The desktop suite only ever runs under openbox, which sends the program a move when it frames a window. scripts/desktop now has a second pass with a window manager that frames a window where it stands and sends no move. Under it, nothing checks that the main window's stored placement from Zarkv.dat is restored, and the existing desktop tests, which drag title bars and rely on openbox's keys, cannot run meaningfully there. I want the existing tests to stay out of that pass, and a check that, under it, the main window's frame lands exactly on the stored rectangle.

Every test in this file goes through the DesktopTest fixture. Its SetUp starts a ProgramOnDesktop and takes the main window. The tests then drag title bars and press openbox's keys, so they assume openbox is the window manager. When scripts/desktop runs its second pass under a window manager that frames in place, those tests would fail for reasons that have nothing to do with the program. So the fixture's SetUp should skip when the running window manager is that one, before anything starts.

To tell which manager is running, I need a desktop helper that reads its name. The usual way is _NET_SUPPORTING_WM_CHECK on the root window, then _NET_WM_NAME on the window it points to, both through xprop as the other helpers already do. I also need a helper for _NET_FRAME_EXTENTS. Its order is left, right, top, bottom, which has to be remapped into QMargins' left, top, right, bottom, and it should return null margins when the property is missing.

The new check can't be a DesktopTest, because the fixture would skip it. So it becomes a plain TEST that skips unless that window manager is running. It needs Zarkv.dat written before the start, which means ProgramOnDesktop needs a way to store a WindowPlacementStore in the same raw binary form that Placements reads back. I fill only the main slot, with a valid flag, the placement length, SW_SHOWNORMAL and a normal position. The stored width has to be wider than the main window's minimum, so a clamp can't hide a wrong result.

The test should compare the outer frame, meaning the client rectangle plus the frame extents, against the stored rectangle, because rcNormalPosition describes the framed window. Under this manager the frame is only known once the window paints, and the window is put in place then. So the comparison has to poll with WaitUntil instead of checking once. If WindowOf returns nothing during that window, the test falls back to the first info it read. A window with null frame extents is a setup failure and should stop the test up front rather than produce a misleading position mismatch.